Catalogs can be imported and exported only as CSV or JSON Lines today. Users who keep their data in spreadsheets want to read and write an .xlsx workbook directly, with texts as text cells and prices as numbers. Today they have to convert through CSV by hand.

The option table in this file already handles --json as one long-form entry in group 3, valid for both importing and exporting commands. Its apply function sets the flag on both import_options and export_options. Workbook support should follow the same shape. I add an apply_xlsx that sets import_options.xlsx and export_options.xlsx, plus an entry with no argument, the same command set, and a help line. Splitting it into separate import and export flags would break with how --json is done for no gain. The entry's form, --xlsx, is what users type.

The flag on its own is not enough. The checks in refuse_without_csv must refuse --xlsx together with --csv or --json. They must also let --header and --wrap through when --xlsx is given. The several-catalog export check must accept --xlsx. Workbook import should run headless, the way JSON import does.

Tests should pin down a few things. --xlsx is accepted by both import and export commands. Combining it with --csv or --json gives the exclusion message. --header is accepted alongside it.